The "設定" entries in the main window menu and in the playlist window's window menu are disabled, so the settings dialog cannot be opened. Both entries should open it, or raise it if it is already open. Changes made there, such as translucency and corner rounding, should reach both windows at once. Settings and window positions should be saved before the dialog opens.

Right now Windows creates a bare SettingsDialog with no model behind it. Its valueChanged handler reacts only to StyleName and reloads the style. Both menus leave the settings entry disabled. So nothing opens the dialog, and the Translucent, Transparency, SetNotTrans and CornerRoundValue settings never reach the windows. I'll give the dialog a SettingsDialogModel that Windows owns. The model needs the store, the messages, the color and style folders, and a save callback. Windows keeps it in a unique_ptr and destroys it after the dialog, which holds a reference to it.

The callback calls a private saveSettings. That stores the window state first and then writes the ini files, so the windows' places are saved too. showSettingsDialog calls opened() and prepareToShow() only when the dialog isn't visible yet. When it is already open it just raises and activates the dialog, so a second menu click doesn't reset a session in progress. Both windows get a settingsRequested signal. The valueChanged switch then sends the opacity settings to applyOpacity and the corner setting to applyCorners, which update RoundedCorners helpers attached to each window.

The dialog's version source and link handling are wired up as well. Links go through the shell service, but only when one exists.

Tests should pin down that a second request does not call opened() again, and that changing Transparency or CornerRoundValue updates both windows.